A caller holding a started DBtran can only commit or roll back the whole transaction. Sometimes a group of writes inside it has to be undone, or kept, on its own while the transaction goes on. DBtran needs a way to mark such points and keep or undo what came after them. Using them with no transaction started should fail as a usage error.

Today DBtran offers startTran, commitTran and rollbackTran and nothing finer. The app layer has its own RAII AppSavepoint. It runs a fixed SAVEPOINT statement through appExec. A shared DBSavepoint header now exists with begin, keep and undo steps that take a sqlite3 handle, and AppSavepoint becomes an alias of it. I want DBtran to reuse those steps instead of writing its own SQL. I'll add one private helper, runSavepoint, that takes a function pointer. It returns fail(kDBErrUsage) when m_started is false, and returns m_lastCode when connection() gives nothing. A SQLite error goes through failSqlite. Then savepoint, releaseSavepoint and undoSavepoint each pass their DBSavepoint step.

The steps work innermost first. Undoing should leave the transaction started, which I expect SQLite's rollback-to then release to do, though I still need to check what DBSavepoint::undo actually runs. The test should do the following. Calling savepoint before startTran gives kDBErrUsage. Nest two savepoints, undo the inner one and release the outer. A further undo with none left fails. Writes after that still commit, so only the undone group is missing.